A host can send a parameter a value that is not a number: through an edit controller on the message thread, or with a processing call on another thread. The plug-in should ignore it. The parameter, the working settings and the saved value stay as they were. If the editor is open, no knob or menu moves and nothing keeps posting updates. This matters because a stray NaN in a session must never change the sound, and must not leave the editor feeding a bad value back to the host. The editor's part of this needs a test that holds it in place.

When a parameter changes, its listeners get the host's number exactly as the host sent it. The editor's attachments turn that number into a control value themselves. If the change arrives on the message thread, they do it at once. If it arrives on another thread, they post a message and do it when the message loop runs. So a NaN has two routes into the controls. If an attachment ever took the NaN, the slider or combo box would move. That movement would go back to the parameter and could come back again as another update, so the message loop might never settle.

My plan is for the parameters themselves to ignore NaN. Their conversions, convertFrom0to1 and convertTo0to1, will give back the current value when handed NaN, and the processor-level tests pin that down. The guard sits in the parameter rather than in each editor attachment or in the processor's listener, so it covers every path at once: host text, host normalised values, automation from the audio thread, and the attachments, which read through those same conversions. The editor then needs no change of its own. What this file needs is a test proving that claim on both routes.

The test sets every parameter to a value that is not its default. The three level knobs are kept 3 dB apart, because the editor probably keeps some relation between ceiling, threshold and downlift, and values closer together could make opening the editor move a knob. Both menus also get non-default IDs. After opening a settled editor, I record the controls' values, the processor's raw values and its working settings. I attach a counter that listens to the four knobs and both menus. Then I send NaN with setValueNotifyingHost, either directly or from a joined std::thread.

The checks happen in two stages. Before the message loop runs, the raw values must already be unchanged. On the message-thread route, the controls must be unchanged too, since the attachments have already handled the value by then. Both checks use ASSERT, because a control that had taken the NaN would keep the loop busy, and running the loop would hide the first wrong step. After deliverPendingMessages, the counter must read zero, and the controls, raw values and working settings must all match what was recorded. The counter removes itself from the controls in its destructor. It goes out of scope inside the helper, before the caller closes the editor.

The test loops over every ID in ParameterIDs::inHostOrder, once per route, and closes the editor each time. An ASSERT inside the helper only returns from the helper, so the loop checks HasFatalFailure and stops instead of piling up failures on top of each other. SCOPED_TRACE names the parameter and the route, so a failure says which one broke. For the rawValues and workingSettings helpers, I pull in ProcessorTestSupport, plus array and limits.

Both menus count as parameters here. A NaN sent to a choice parameter must not change the selected ID any more than a NaN sent to a float parameter may move a knob. Infinities are left to the parameter tests, which expect them to land on the ends of the range. They are real values, so an editor moving to the range's end would be correct behaviour and nothing for this test to catch.